When a piece is unbalanced, the refusal messages tell the user to open it in modification from the entry of its month (menu Saisie, « modifier »). Following that, the user cannot reach the piece, because validated entries are not listed until « Visualiser les écritures validées » is checked. When the piece's year is closed, its months are out of the entry's reach altogether, so the advice cannot be followed at all. The messages should name the checkbox step. When the year is closed, they should also say to reopen it first, naming where that is done.

Today every refusal caused by an unbalanced piece ends with the same advice. That covers the single-piece message the tests keep in piece16, the multi-piece list, and the notice after a repair. The advice says to open the piece in modification from the entry of its month (menu Saisie, « modifier »), complete it until its debits equal its credits, or restore the last backup. The advice skips the step of checking « Visualiser les écritures validées », and an unbalanced piece is very probably already validated, so the user cannot reach it the way the message describes. I want to insert that step, « puis », before « modifier » in every copy of the sentence: the single-piece text, the plural « Ouvrez chacune » text, and the repair notice in the other file. That keeps the wording consistent.

A closed year is a separate case. Its months cannot be opened in the entry at all, so even the corrected advice fails. I would rather add a sentence than send the user down a path that dead-ends. The sentence says the year is closed and points to reopening it: « Choix de l'exercice », « Modifier », then uncheck « Clôturé ». It goes after the advice. I would not rewrite the whole message, because the unbalanced-piece part stays true and the existing tests can keep piece16 as a shared suffix.

The code that builds the refusal probably needs to read the year's closed flag, bclot, for the piece's year. That code still needs a look. When several pieces span years that are partly closed, the placement of the note needs thought. The test I am adding only covers the single-piece case.

The tests need piece16 and the plural expectation updated to the new wording. I also want a new test that makes the year, sets bclot on the exercise record, and tries to file the FEC. It should check that the attempt is refused, that the one message is the FEC-refusal prefix followed by piece16 and then the closed-year sentence, and that no FEC file is written.